The backend's hand-over of received bytes can hang for good. If the notification to the owner window cannot be posted, or a drain cannot take the waiting bytes, no new notification is ever sent. A worker held at the buffer cap then waits forever, and so does anything that closes it. The worker thread's handle also leaks when the backend is destroyed, and starting the worker a second time silently replaces the first. Every drain also signals the worker, even when none is waiting. Delivery should always make progress without losing or reordering bytes.

Today Deliver appends under the lock only when the buffer is empty or the block fits under kPendingCap. It sets notifyPosted_ only when the append succeeds, and posts WM_KL_RECEIVED only if no post was outstanding. If the append fails, it waits with INFINITE on drainedEvent_ and stopEvent_. TakeReceived copies pending_ into the destination, clears notifyPosted_ and always calls SetEvent on drainedEvent_. The return value of PostMessageW is ignored.

That leaves two ways to stall. First, if PostMessageW fails because the owner's queue is full, notifyPosted_ stays true. No later delivery posts again, the owner never drains, and a worker at the cap sleeps for good. Second, if TakeReceived cannot append to the destination, pending_ keeps its bytes and notifyPosted_ goes false. The woken worker still finds the buffer full, and since it posts only after a successful store, it never posts. So the rule I want is state-based, not event-based: on every pass, whenever pending_ holds bytes and nothing is outstanding, claim the notification under the lock and post it outside. If the post fails, take the claim back. And the wait at the cap can no longer be infinite. It needs a bounded timeout, a new constant in the header, so a failed post gets retried on the next pass. A retry thread or a posting loop inside Deliver would only add moving parts; looping on a short wait reuses the path that is already there.

For the wake-up, I record under the lock whether Deliver is waiting, as a new workerWaiting_ member set to !stored on each pass. TakeReceived signals drainedEvent_ only when that flag is set. Because the flag is written before the lock is released and read under the lock, a worker that is about to wait is always seen. The event is auto-reset, so a stale signal would only cause one extra pass anyway.

Elsewhere: the destructor must close thread_. That is only reached once the worker has ended; a worker that ended without being closed leaves its handle to close there. StartWorker should refuse when a worker already exists or when either event failed to be created, since such a worker could not be stopped or made to wait. I also switch stopping_ to sequentially consistent loads and stores in the header. Close sets the flag and then looks for a handle to interrupt, while the worker stores that handle and then tests the flag. With acquire/release both sides could miss each other; with full ordering one of them must see the other.

Tests should pin down that several deliveries before a drain produce exactly one notification, with the full 32-bit connection number in wParam and zero in lParam. A drain should append in arrival order, and the first delivery after a drain should post again. Empty or negative-length deliveries should post nothing. A long patterned stream pushed through the cap should arrive without loss or reordering, and Close should return promptly even while the worker is blocked at the cap.